Loading or parsing a math script from the script panel runs on the GUI thread and freezes the window until it finishes, and there is no way to stop it. Loading and parsing should run in the background so the window stays responsive and Esc can cancel. When a picture that carries the script it was made from is opened, the panel should show that script, ready to parse again, instead of an empty editor.

Right now the panel's LoadScript calls LoadScriptFile directly and then updates the path box and refreshes. Parse calls LoadScriptText and reports the cost and texture size right away. Both block until the image object is done. Refresh treats every image type other than a math script the same way: an enabled, empty editor. The image object is gaining a begin/compute/finish interface (BeginLoadScriptFile, BeginLoadScriptText, ComputePending, FinishComputation), plus IsComputing, CancelComputation and GetPictureScript. The panel should use that interface rather than spawn threads itself. The view owns progress reporting and the worker thread, so I'll let it install a computer (a std::function taking a begin callable and a done callback) through SetComputer. A panel without one still computes inline, which keeps tests and standalone use synchronous.

Edge cases. If a computation was cancelled, the done callback must not touch the path box or refresh, so the editor keeps the user's text. Esc goes through reject(), which I'll override: it cancels a running computation instead of closing the panel, and only closes when nothing is running. Clear must refuse while computing. In Refresh, a non-script image with a carried script shows that text; otherwise the editor stays empty. Tests should check the inline path without a computer, that a cancelled parse leaves the editor untouched, and that a picture's carried script appears after Refresh.